In this test file, two tests repeat the same import block line for line. The block splits comma-separated lines into entry texts, plans them against the current diary with replanMerge, and pushes one "Import" InsertEntries step with replanMerge as its replanner. If the way an import is planned changes, both copies have to be edited the same way, and sooner or later they will drift apart. I want a single place in the test fixture that imports a list of lines as one undoable step, used by both tests, so that every test builds imports the same way the import does.

The test fixture is the Document struct. It already has small helpers: push forwards a step to the document's undo stack, and addNew inserts one "New Entry". The import scenario in the parameterised step test and the test that rewrites the file under an import's undo both build the step inline. Each splits every line on commas into four fields, fills a vector of EntryTexts, lets replanMerge fill in the rows against document.diary(), and then pushes InsertEntries with "Import", the moved vectors and replanMerge. The only difference is the variable holding the lines, imported in one test and lines in the other.

I'll put the block into Document as a member that takes a QByteArrayList, next to addNew, because it needs the same two things addNew uses: the document and push. A free function taking the Document would also work, but the struct already collects this kind of shortcut. Inside the member, document.diary() stands for d.document.diary(). Since rows and texts are now locals of the helper, moving them into the step is still correct. The helper still indexes fields 0 to 3 without checking, as before. Every caller passes four-field lines, so that stays as it is.

Both call sites become a single call and keep everything around them: the expected-bytes comparison after the step, and the later file replacement followed by undo in the second test. Nothing about behaviour should change, so the check is that these tests keep passing, and in particular that the rewrite test still writes the first and third of the three lines as kept. I won't add a new test, because the existing expectations already pin the planning down.